The settings, colour, about, new-move, select-move and side-to-move dialogs currently exist as program-wide objects that the main window and the tests reach directly. Their lifetime and state are not tied to any one main window, so a test that starts and stops the window several times shares one set of dialogs across runs and cannot be sure which window they belong to. The dialogs should belong to the main window and be reached through it, in both the application and the tests, with no change to what the user sees or to how settings are read and saved.

Right now the main window code and the tests both name the dialogs as free globals: `InterfaceForm->Highlight`, `SelectColors->Button2Click()`, `NewMoveQ->exec()`, `FSelectMove->ListBox1`, `WhoMoves->RadioButton1`, `AboutBox->exec()`. `ReadSettings` pushes the highlight flag, notation and capture character into `InterfaceForm`, `CollectSettings` reads them back, and `Interface1Click` runs the dialog and then derives `CaptureSeparator` and `FullNotation` from its radio groups. The tests do the same from outside, with lambdas that capture nothing because the dialogs are globals.

The trouble is ownership. The fixture starts and stops a main window more than once, for example in the first-start and second-start tests, but the dialogs are not part of that window. Their widget state, such as the Highlight box or the notation index, can carry over from one window to the next, and nothing ties the dialog's lifetime to the window that uses it. I want each dialog to be reached through the `TMainForm` that owns it.

I will give `TMainForm` an accessor for each dialog, named after the old global: `InterfaceForm()`, `SelectColors()`, `AboutBox()`, `NewMoveQ()`, `FSelectMove()`, `WhoMoves()`. I could store the dialogs as plain public members instead. Keeping the names as calls means every use site in the main window only gains parentheses, which keeps the edit mechanical and easy to review. It also leaves room for the window to create a dialog on first use. `CollectSettings` is a const member and reads `InterfaceForm()`, so the accessor has to be callable on a const window. I also have to look at where the old globals are declared and created, and remove them so nothing keeps using a stale instance.

On the application side the change is to use the accessor everywhere the globals were named: `ReadSettings`, `CollectSettings`, `Selectcolors1Click`, `Interface1Click`, `ShowAbout`, the new-move question inside `AddMoveToTree`, `GoForward`, `EnterSetupMode`, `FENPasteBtnClick` and `SetupDoneClick`. The behaviour of each of these stays the same: they fill the same list boxes, read the same radio buttons, and set `CaptureSeparator` and `FullNotation` the same way.

In the tests every reference goes through the fixture's `form` member, which is probably the same window that `Start()` returns as `f`. The lambdas passed to `QTimer::singleShot` and `WhenShown` that used to capture nothing now need `[this]` so they can reach `form`. The `[&]` lambda in the highlight test already has access through its reference capture. The polling `QTimer` is still parented to the dialog and connected with the dialog as context, so it is cleaned up with the dialog as before. The initializer list of picture labels in the colour test only changes shape to stay readable.

The existing tests already pin down what matters and should pass unchanged in meaning. They check that the defaults show in the dialog on first start, that saved values such as Highlight off and notation come back on the second start, and that garbage in the file falls back to notation 0. They check that the interface dialog sets `SoundOn`, the capture character and the notation, that toggling Highlight updates the board at once and is saved, and that the colour dialog's default, colour and picture actions take effect. Since each started window now has its own dialogs, the second-start test in particular now shows that the values really come from the file and not from state left behind by the first window.